When a joint that is already referenced is told to reference again, it still reads as referenced for a short window. Callers that check right after sending the command get a stale "referenced". From the moment the command is issued, with no cycle in between, the joint should read not referenced. It should stay that way through the cycles that still carry the module's older status, and other joints should keep their own state.

In this simulated-robot test, after `ReferenceSingleJoint(2)` we run one `Cycle()` before checking `GetReferenceStatus`. So the test only pins that joint 2 reads not referenced from the next cycle on. It lets the status the module sent before taking the command be reported as referenced right after the call. That gap is what I want closed. The driver needs to count the joint as not referenced from the command itself, and keep it that way until it has read a report from its module sent after that command. The companion base-protocol test points at a per-joint hold for this: `HoldReferencing`, `CountsReferenced` and `referencingUnreported`.

The test should read the status before any cycle, then again after each of a few cycles. Each read should expect `flags[2]` false and `all` 0. Each should also expect `flags[3]` true, so the hold stays on joint 2 alone and does not clear the whole arm. A `SCOPED_TRACE` on the loop counter shows which read failed. The existing checks on `IsReferencing` and the eventual `allReferenced` stay as they are.